Calling set_xywh on a quad geometry can crash when a listener on one of its vertex positions drops the geometry while it is being resized. Dropping the geometry also destroys its transform, yet placement still goes ahead and uses it. A drop during a resize should end the call cleanly.

Today resize_xy walks the vertices and calls set_xy on each position with the corners from quad_corners. set_xywh then calls place on *transform. Each set_xy can fire listeners. If one of them drops this geometry, the transform is destroyed and let go. If it also releases the last owner, the geometry itself may be freed while its method is still running. The loop keeps writing to the vertices, and place then works on a transform that is gone.

My fix has three parts. In set_xywh I hold the geometry through shared_from_this so it outlives the call. I return when dropped is set after resizing. I move the corner writing into the shared move_corners helper in the corners header, which RectangleGeometry uses too, so both shapes stop the same way. place itself now holds the transform and bails on a null position. But a guard inside place cannot help once *transform no longer refers to anything, so the dropped check has to come first. resize_xy ignores the helper's result, because it places nothing afterwards.

A test should drop the geometry from a vertex position listener, and release the last owner there too, during set_xywh. It should check that nothing crashes, that no placement happens, and probably that no further vertices are written.